Several provider test fixtures each carry their own copy of the same setup. They build a subscribed OPC group at a given update rate and record every DataChange as a map from client handle to value and quality. The copies differ only in the rate. They also define their own Reading struct. We want one shared helper and one shared reading and change type for all the test files, so the fixtures stay in step and new provider tests don't copy the block again.

Today the MQTT server fixture's AddGroup does everything itself. It fetches OPCGroups from m_Server, adds "Group1", sets the update rate to 50, and subscribes. It then installs a DataChange lambda that appends a std::map<std::int32_t, Reading> to m_Changes, where Reading is a local struct of a Variant and an nQuality. The other provider fixture has the same body, differing only in that its rate comes from a parameter. I'm moving the group creation and recording into the shared test support as AddRecordingGroup(server, rate, changes). It returns the group, or null on failure, and records into a vector of ItemChange whose entries are ItemReading. Locally Reading becomes an alias of ItemReading, and m_Changes changes type to std::vector<ItemChange>. Code that reads change[handle].value and .nQuality should keep compiling, as long as ItemReading keeps those member names. I still need to check that.

A helper inside a function can't use ASSERT_EQ to abort the calling test, so it reports failure by returning nullptr. The fixture then does ASSERT_NE on the result. The AsyncWriteComplete handler stays in the fixture, since it differs between the files. The existing MQTT tests should pass unchanged. They are the check that the shared recorder still keys readings by client handle and keeps one entry per DataChange call.